The usage tables print the api-uri option's value in full, so a password embedded in that URL shows up. A sensitive option would hide the whole value, which is too much. We want only the password masked, with the rest of the URL still readable for troubleshooting.

Right now Config can only hide an option or mark it sensitive. In UsageText, a sensitive option's non-empty value is replaced entirely with kMask, and every other value prints unchanged. A URL that carries credentials therefore gets either full exposure or full masking. For api-uri neither fits: the host and path are useful to see, but the password should not be. I'll add a third category held in its own set, urls_, registered the same way as MarkSensitive. The masking lambda in UsageText checks this set first and passes the value through core::url::MaskPasswordInText, leaving the sensitive branch as it is.

The agent registers its URL options next to SensitiveOptions. A header comment says the masked form also goes to the API, so the CurrentConfig path probably needs the same treatment and still needs a look. Tests should pin down three cases: a URL with a password is masked while user, host and path stay intact; a URL without a password prints unchanged; an empty value stays empty.